The list widget currently is itself the Qt item model, which mixes the list's own state and signals with the model interface the table view consumes. The list should keep its own behaviour (selection, scrolling, row count) while exposing a separate item model for views. The view must keep displaying, selecting and scrolling exactly as today.

Right now ListView passes list_ straight to setModel and builds indexes with list_.index(row, 0), both when scrolling in scrollFromList and in the deferred scroll that showEvent schedules through QTimer::singleShot. That only works because ListBox itself is the QAbstractItemModel. The view also connects to ListBox signals such as selectionChanged and reads listCount, so ListBox still has to be a QObject with its own signals. Only the model role moves into a separate object that ListBox owns and hands out through model(). The alternative would be to keep ListBox as the model and layer wrappers on it, but that keeps the two roles fused.

In this file, the change is to feed &list_.model() to setModel and to build every index from list_.model(). The bounds check in showEvent stays on list_.listCount(), so that count and the model's rowCount must agree. ListBox has to gain the model accessor, and other views or delegates that treat ListBox as a model probably need the same switch. A test should confirm that the view's model is the list's model, and that after rows are appended while the view is hidden, the pending scroll still reaches the last row once it is shown.